TLabel3D reports clicks, double clicks and pointer enter/exit through plain callback members rather than Qt signals. That makes it awkward to connect to from Qt code and tests, and it does not fit a property-driven editor. Some properties also change on their own without any notification: AutoSize switches off when an ellipsis style is set, and a link's hover look changes the font and its colour, so anything showing those values goes stale. Separately, an auto-sized label with the shadow text style cuts off its shadow. The label should expose ordinary Qt signals, announce these property changes, and size itself to include the shadow.

Today the label carries four TNotifyEvent members: OnClick, OnDblClick, OnMouseEnter and OnMouseExit. Click() ends with Fire(OnClick, this), and the double-click handler runs Fire(OnDblClick, this) inside Guarded. Callers assign lambdas that receive the sender. I am replacing these with the signals Clicked, DoubleClicked, MouseEntered and MouseExited. Anyone who needs the sender can connect with a context object or use sender(). The double-click path keeps clearing clicked_, so the second press is still not a click of its own. Its Guarded wrapper existed to run a stored callback, and emitting a signal does not need it in the same way. I still need to check whether handlers connected to these signals can throw. The header no longer needs NotifyEvent.h, and the comments that mention OnClick should say Clicked.

AutoSize, Font and FontColor get NOTIFY signals because the label changes them itself: ellipsis styles turn AutoSize off, and the link hover look underlines and recolours the font. I emit each signal at the end of its setter. The early returns on an unchanged value stay in place, so a signal means a real change. The demo page can then drop its hand-built property panel and the name tables it used. It logs events by connecting, or by not hooking them at all. The tests' LinkStage has to connect to Clicked and the hover signals instead of assigning callbacks.

For the shadow, AdjustBounds sizes the label to the LayoutText extent alone, and the rotated auto-size path resizes to box.size. With tsShadow the shadow copy is drawn Shift pixels right and down, so it falls outside those bounds. I am adding a small ShadowRoom() helper that returns max(shift_, 0) in both directions when the style is tsShadow, and zero otherwise. Both sizing paths add it. A negative Shift puts the shadow up and left of the text's origin. Growing the label would not bring that shadow into view, so it stays as it is drawn. SetTextStyle and SetShift currently only repaint, so each also has to call AdjustBounds. Without that, the order of the calls would matter.

The test should set the caption first and then tsShadow with Shift 3. It should expect the size to be exactly the flat tsNone size plus (3, 3), and the grab to match the flat image with the shadow layered at (3, 3). Setting Shift back to 0 should return the label to the flat size.